When writing the frame log fails, the reported reason is often the generic "write error" instead of the system's actual reason (e.g. disk full). The real cause of a failed header or frame write should appear in the message.

Right now CheckLog clears errno as its first step and only then flushes and tests the stream. The stream writes that can fail, the header in Start and each line in LogFrame, have already run by that point. If one of them hit the OS error, the errno it left behind is wiped before anyone reads it. Unless the flush itself fails again, the message falls back to "write error". So the reset sits in the wrong place. It has to come before the write that CheckLog is judging, not inside CheckLog.

I'll clear errno at the two call sites, just before the header goes out in Start and just before the line is written in LogFrame. I'll drop the reset from CheckLog and add a comment stating its precondition. The flush stays inside CheckLog, after the write, so a failure there still lands in the errno that was just cleared. I'm not touching the m_logFailed guard. A test should make the log's writes fail, for example with a full device, and check that the strerror text shows up rather than "write error".